Every path named in CPORT_EXTRA_PORTS is listed as a serial port today, even when nothing exists at that path. A typo, or a board whose link has gone away, then shows up in the port list and the selector as a port that cannot be opened. Only extra paths that actually exist should be listed, and the tests should check that.

The port listing puts every entry of CPORT_EXTRA_PORTS into the list as it is. The test that covers this, SystemSourceListsThePathsOfCportExtraPorts, sets the variable to "/tmp/board-b.tty:/tmp/board-a.tty" and expects both names back. It never creates those files, so it only passes because nothing checks whether the paths exist. Now the lister will keep only existing paths. That is what lets the selector follow ports that appear and disappear, and the selector tests rely on it when they create and remove symlinks under a temporary directory. Once that happens, fixed /tmp names in tests are wrong twice over: they would no longer be listed, and they could clash with stray files on the machine.

So in this test I make a private folder with mkdtemp and write two small files in it, board-a.tty and board-b.tty. I put both in the variable together with a third path, absent.tty, in the same folder, which I never create. After ListSerialPorts the test removes the folder with std::filesystem::remove_all. It asserts that absent.tty is missing from the list, that both boards are present, and that board-a sorts before board-b even though it is named second. The port-list and ctl "ports" tests need the same switch from fixed /tmp paths to files they create themselves.